The "設定" item in the options menu is shown but disabled, because there is no settings dialog behind it. Users cannot change the editor's device settings, such as the font, player preset, columns and rows, or display options, from inside the program. Choosing "設定" should open the settings dialog. That dialog should then fill in its values, apply them on OK and discard them on Cancel.

Today the main window header knows only about the about box. It has a forward declaration of TForm3, a SetAboutBox setter and a non-owning FForm3 pointer that the "ヘルプ(&H)" handler uses. The menu code creates N11 ("設定") and then disables it, because no dialog exists yet. I'm following the about-box pattern for the settings dialog. That means a forward-declared TForm2, a SetSettingsDialog setter documented as requiring the dialog to outlive the window, a FForm2 pointer defaulting to nullptr, and a new N11Click slot. Main constructs TForm2 with form1.DeviceSettings() and form1 as parent, then hands it over. The window doesn't own the dialog, so the header only needs the forward declaration.

N11Click guards on FForm2 and calls Execute with the edit control and the window. That way a window built without a dialog, as some test fixtures may be, doesn't crash. The menu code also drops the setEnabled(false) call and connects N11. Tests should trigger N11 and check that the dialog shows modally and is hidden afterwards. They should also check that OK applies the edits to the device settings and that Cancel leaves them untouched.